Formatting across the worker and shell code is inconsistent. Access specifiers sit at column zero in some classes, and long brace-initialised WorkerContext constructions pack several arguments onto one line. The code should follow one consistent style so that diffs stay clean and reviews focus on logic instead of layout.

In this test helper, RecordingProgress has public and private at column zero. The WorkerContext member of TestWorkerContext crams the stop token, progress sink, memo lambda, message boxes, the run-on-GUI callable and the beep lambda onto three wrapped lines. The GUI runner's GuiProgress, WorkerRunner, the console run and LanRebooter show the same habits. They also have lines wrapped past the limit and a stray trailing blank line. So this is one project-wide formatting pass rather than a local fix. I will apply the formatter's rules consistently instead of hand-tweaking one file: indent access specifiers by two spaces, and put one initialiser argument per line, aligned after the brace, once the argument list doesn't fit on a line.

The test struct's behaviour must not change. The order of the WorkerContext arguments stays identical, and so do the lambdas capturing this for memo and beeps. The existing tests passing unchanged is the check. No new test is needed for a whitespace-only change.